Handing a program its answers script through a pipe does not work. For example, `--answers <(...)` or `/dev/stdin` is refused with "not a regular file", because only regular files are read. A script should be readable from a FIFO or a character device, read to its end, and the size limit should still apply. Settings and stored data must stay restricted to regular files.

Today read_whole_file opens with O_NONBLOCK so that a FIFO put where a settings file belongs cannot hang the open. It then refuses anything fstat does not report as regular. It also sizes its buffer and checks the limit from st_size, which means nothing for a pipe. read_file goes through it, so the answers path in the headless display entry point hits the same refusal. I don't want to loosen this for every caller. Most callers read config or stored data and should keep refusing streams. So I'm adding a parameter that defaults to the regular-file behaviour and lets only the answers script opt in to streams.

For an accepted stream I stat the path first. If it is a FIFO or character device I open it without O_NONBLOCK, so the open waits for the writer the way any reader of a pipe does. After the open I treat its size as zero, which skips the size check. The buffer is capped at the limit plus one, and the existing read loop enforces the limit while it reads. Folders must still come back as NotRegular.

A test should use a FIFO with a writer thread. It should check that a large limit yields Ok with the full text, that a small limit yields Grew, that a folder is still refused, and that read_file passes the new option through.